In the simulation, a horse's main jockey changes far too readily. Any other rider who wins on it takes over half the time, and a better rider often takes over even without winning. G2 and G3 fields also pay no attention to where the main jockey is riding that day, so the stakes horses rarely keep their regular rider. Partnerships should be stable, as in real racing: horses mostly run their lesser graded races at meetings their main jockey rides, and they switch riders only occasionally.

In `World::run`, after a race the main jockey is reassigned in three cases: when there is none, when he no longer rides or is of the wrong kind, or when another rider wins a chance. That chance is 0.5 on a win, 0.3 if the new rider's `riding` beats the main one's, and 0.05 otherwise. That is a lot of churn. It also means `chooseRiders`, which is being taught to honour main jockeys in G2/G3 races, would rarely have a stable pair to honour. I'm making the change multiplicative: 0.2 on a win and 0.03 otherwise, doubled when the rider is better. A winning better rider now takes over 40% of the time, and an unremarkable one 3%. The comment is rewritten to say "win and better", not "or".

The other half is in `fillField`. For grades B and C, when a horse's `mainJockey` is set and `m_ridesAt[mainJockey]` is not the race's `jyo`, I skip it with probability 0.7 instead of excluding it outright. That way a field can still fill, and the skip is applied only after `eligible`. Horses with no main jockey (negative) pass through untouched. G1 fields are left alone, because their rides go to the leading riders anyway.

I still need to check that `m_ridesAt` is current when `fillField` runs for the race's date. A test should show that B and C fields contain mostly horses whose main jockey rides at that meeting, and that main-jockey switches become rare.